Errors can only be told apart by kind, errno and text. A caller facing a domain failure that has variants of its own has to parse the message to react. That is brittle, and added context changes the text. Callers need a typed, recognisable value on an error that survives every context layered on later.

Today Error holds a chain of context strings, an ErrorKind and an errno. Nothing on it is typed beyond the coarse kind. When a lower layer fails in a domain-specific way, the caller above cannot branch on which variant it was without matching on to_string() output, and each added context changes that output. I want an arbitrary typed payload that stays on the error as contexts are added.

I'll store a std::any member rather than templating Error or widening ErrorKind. Error is used everywhere and ErrorKind is shared, so per-domain enums don't belong in it. An rvalue-qualified with_detail<T> fits the builder style of returning a freshly made error. detail<T>() returns a pointer via any_cast, which is null on a type mismatch or when no detail is attached, so callers never throw.

A test should show that a detail survives several contexts, that a query with the wrong type yields null, and that a plain error has no detail.